Every connection currently has its own certificate store replaced by one process-wide store of the handle's roots, which all connections share. Each connection should keep its own store, still checking peers against the handle's roots, parsed once per process. The fork download program must report the build count under the counter's new name.

Today this program reports nuv::tls::root_stores_built() in two places. A forked child exits with that count, capped at kChildFailed - 1, or with kChildFailed on failure. Main prints it after the threads join. The TLS code is moving away from handing each connection's context a shared X509_STORE. Probably the reason is that anything set on that store reaches every connection. Instead it keeps a STACK_OF(X509) per root set. A verify callback sets that stack as the trusted certificates on each check, so the connection's own store stays libcurl's and empty. The counter now counts root sets built, so it is renamed root_sets_built(). I only need to switch both calls here.

I keep the "stores_built" label in the printed output, so anything reading this output still finds the same text. The exit-status cap stays as it is, so a large count still cannot look like kChildFailed. The root store tests are being rewritten around the stack. They should pin two things: the built-in set is built once, so the counter does not rise on a second call, and a stranger self-signed root fails the check.